The process exit codes live under the command-line layer, yet the Windows service and the sync engine's runner return them too, so those parts now depend on the CLI. The same goes for the stop-signal handling, which sits inside sync. The sync headers are also all in one flat folder. I want exit codes and stop signals to belong to a host layer that any front end can use, and the sync headers grouped by their role. Numeric exit codes and their meanings must not change.

Right now this file, the CLI entry point that sets up the CLI11 app, pulls exit codes from the CLI's own exit_codes header. It uses kExitOk, kExitUnknown, kExitUsage and ExitCodeHelp() unqualified, because it sits in varnel::cli. ParseFailure maps a zero from app.exit to kExitOk. When the parse fails, it returns kExitUnknown if the check subcommand was parsed, so that monitoring systems still see plugin codes, and kExitUsage otherwise. The service code reaches across with cli::kExitOk and similar names, which is the dependency that bothers me. A leaner fix would be to re-export the names from cli. I'd rather move them to a host namespace and qualify every use. That way the service and the tests stop depending on cli at all.

For this file, I change the include to host/exit_codes.h and qualify each use as host::. That covers the --help/--version path, the check-versus-usage choice, the footer text, and the "a command is needed" fallback. The sync includes move to sync/engine (number_range, sync_config) and sync/faces (status_channel). Other places need the same edit: the service runner and installer, the sync command, which also needs host::StopSignals, the status and sync-now commands, and the engine seam tests. Behavior must not change at all. The existing tests that expect host::kExitUsage and host::kExitOk from RunEngine should pin that down. A parse-failure test for check versus another subcommand would confirm the codes stay put too.